The revocation feed's `since` cursor is parsed as an unsigned 64-bit value, unlike `limit`, which is parsed as a signed 64-bit integer. Cursors above the signed 64-bit range are probably never valid. `since` should accept only non-negative integers that fit a signed 64-bit value. Anything else should get the same 400 error text.

Today `ParseNumber` is a template. `ParseFeedQuery` calls it directly on the `uint64_t*` for `since`. `std::from_chars` into an unsigned type already refuses a leading minus and values past the unsigned maximum. It still accepts values between the signed and unsigned 64-bit limits, though. `limit` goes through an `int64_t` local with explicit range checks. I want `since` to follow that same pattern. It parses into an `int64_t`, rejects failure or a negative value with the existing "wrong 'since'…" message, then casts to `uint64_t`. Once both callers use `int64_t`, the template has no purpose. I make `ParseNumber` a plain `int64_t` function and check that nothing else in the file relies on other instantiations.

The empty-string, non-numeric and trailing-junk cases keep failing through the `ptr == end` and `!text.empty()` checks. The default of 0 is unchanged. The test table should cover several cases. `?since=-1`, `?since=x` and a 20-digit overflow like `?since=99999999999999999999` should each give 400. `?since=99` past the end should give 200 with no entries. The existing `limit` cases should keep passing.